The key editor on the new contact page is still a bare Qt plain-text box. The app's other multi-line editors now share one editor base, which gives them the same text reading and writing, copy and paste, and line-end handling. The key box should join them. The generated key it shows, the key that Copy puts on the clipboard and the key that Save stores should all come from the same text the user sees in the editor.

NewContactPage fills KeyEditor with setPlainText, once in the constructor and again on each New Key tap. It reads the key back with toPlainText in three places: OnCopyKeyClicked, OnSaveClicked and TryGetInputs. Those are the plain Qt calls. LongLineEditor is being moved onto a shared editor base. That base probably carries the Text() and SetText() that LongLineEditor used to own. Text() reads through TextBetween, which a subclass overrides to drop its row cuts. SetText inserts through InsertText, so a subclass can cut the text as it goes in. If the key box keeps calling toPlainText, a subclass with cuts would hand back its internal block breaks. Calling the base's Text() and SetText() instead keeps the page correct whichever editor the form puts there.

So every read becomes Text() and every write becomes SetText(). The trimming and the empty-key early return in copy stay as they are. The old LongLineEditor::SetText cleared the undo history and put the cursor at the top. If the base keeps that behaviour, a New Key tap can't be undone back to the previous key, which I think is right. The .ui form still needs a look so that KeyEditor is promoted to the new editor class. The tests should find KeyEditor as that type and check three things: the shown key is a fresh generated key after each tap, Save stores exactly Text(), and the replace flow keeps the new key in the editor.